Refreshing the bills, invoices and clients views reads each document's transactions from the store many times over. Listing a merchant's bills, sorting them, updating the count line or responding to a payment each read again. These views should read each document's transactions only once per refresh, so they stay responsive with many documents.

Right now twUpdateTransactions(TWBill&, TWBusiness&) always calls business.transactionsWithBill(bill) and hands the result to setTransactions. A controller refresh reaches it several times for the same bill: the figures, the count line, the payments pane and, in the merchant controller, workSort, which calls refreshFigures unless the m_figuresFresh flag is set. That flag only covers a single path. I want a scoped read record tied to the business. While a scope is open, the first read of a document marks it, and later calls for the same bill within that scope skip the store. So the bill function asks TWDocumentReadScope::readBefore(business, &bill) and loads only when that returns false.

The invoice function gets the same guard. The scopes open in updateMerchant, updateTransactions and transactionsUpdated, and that makes m_figuresFresh unnecessary. Nested scopes must still share a single record. A test should check that one transaction read per bill happens inside a scope. It should also check that a fresh scope after a payment reads again, so the figures never go stale.